The record tests read the session's outcome straight from its public data member, `g_pSession->m_nResult`. The session class is being changed so that its state is private and reached only through accessors. The record functions already go through `Result()`, `SetResult()`, `Reply()` and `Networked()`. These tests must do the same, or they stop compiling once the fields go private.

The tests must still pin down the same behaviour. ClearRecord and DeleteRecord keep their return value in the session, including 6 for a reply without a status byte and "not written" on either transport.

The record tests compare `velk::g_pSession->m_nResult` with the code the call returned. They do this in four places. After ClearRecord is refused by a forced status. After ClearRecord gets a bare reply that gives VELK_BAD_LENGTH. For each case in the DeleteRecord table. And in the not-written test that runs on both the serial and TCP modes. The session type is moving its members behind accessors. The record code already uses `s.Result()` and `s.SetResult(...)` where it used to touch `m_nResult`. The exchange and TCP tests are switching to `Result()`, `WaitTime()`, `Reply()` and `Waiting()`. So this file is one of the remaining callers that still reaches into a field that is going away.

I want a straight read accessor, not a test-only friend declaration or a getter written just for the tests. `Result()` is what production code already uses. Tests that use it follow the same path as the library. The assertions keep their meaning: the value stored in the session must equal the return code. That matters most in the ClearRecord bad-length case, where the code sets the result on purpose because RunStatusCommand alone probably does not keep 6. It also matters in the serial DeleteRecord path, which sets the result itself on write failure and on success.

Nothing else in this file needs to change. The expected codes, the `<< c.name` and `<< "mode " << mode` messages, and the fault setup all stay as they are. I'll still grep the test tree for any other `m_` access on `g_pSession` in record-related tests. After that, building and running the suite confirms the accessor returns the same value the field held.